Started on the real clock, the game draws the same random numbers every time it runs, because its seed comes from a time that is probably the same at every start. Each start should seed its draws differently, and the log should say which seed was taken, so that a run can be diagnosed and the difference between starts can be checked.

The seed is probably taken from the platform's millisecond clock while that clock still counts from the program's own start. If so, it reads nearly the same small value at every launch, and two starts draw alike. Counting the clock from the system's start, as the real tick count does, fixes that: no two starts read the same time. The platform also has to log the seed it took, "Random numbers: seeded with %u from the clock", soon after the log path is set, so the value lands in the log. I would rather seed from the clock the game already paces itself by than add a separate entropy source, because draws stay reproducible under the manual test clock.

The edge case is what a system-start clock reads: after about 25 days it passes 0x80000000, and after 49 days it wraps. Any pacing code that takes a signed difference from 0 would treat the first frame as lying in the past and never draw it, so the window manager needs a look, with a unit test at 0x80000010 and across the wrap. The end-to-end test starts the tool twice on the real clock. Each run quits after 20 idles, must exit with status 0, and must log the seed line. The test reads the number up to the next space and expects the two seeds to differ.